Several benchmark files each carry their own copy of the loop that times running git into a pipe and skips when git fails or prints nothing. The same holds for the loop that times loading a history model's first page. These copies can drift apart. Each measurement should be written once in the shared benchmark support code and reused, so every benchmark measures the same way.

Today each gitAlone benchmark builds its ChildCall, opens a DevNull for stderr, and loops over the state calling runToPipe with no stdin. It calls SkipWithError with "git failed or printed nothing" when the byte count is not positive. One variant also keeps the last byte count and reports it as the output_bytes counter. The first-page benchmarks likewise each repeat a loop that builds a model from the setup, waits for load, checks that the page is whole, and resets the model. I'm putting the child loop next to runToPipe as timeChild, returning the last run's byte count. Callers that want the counter use the return value, and the rest ignore it. That is simpler than a flag or a callback. timeFirstPage goes beside loadEverything.

Edge case: the skip breaks out early, so the returned count is whatever the failing run gave, -1 or 0. The one caller that uses it still writes that into the counter, as the old inline code did. The header needs a declaration with a comment. I should check that the header includes benchmark's State type. Running each benchmark should show that skipping and counters still behave the same.